When a map has to be saved in place instead of replaced, the save rewrites the whole record span even if only one tile changed. A stop part-way can then tear records that never changed. The in-place save should write only the records that differ from what is on disk.

Right now WriteRecords reads the whole record span from disk and zero-fills anything past what it read. It then sets each record's six bytes through PatchRecords and writes the full span back at kHeaderSize. Every in-place save therefore rewrites every record. The declaration comment for SaveMap says "it is written in place", so it describes that whole-file rewrite. I want to keep the disk copy apart from the patched copy. I will walk the span one record at a time and write only the contiguous runs where the two differ. That way a stop can tear no more than the change. Merging adjacent differing records into one write keeps the number of calls down.

Two edge cases need care. First, a record that reaches past the bytes actually read counts as different, so a short file still grows as byte-by-byte writes would grow it. Second, the last record may be cut short by the span's size, so its end is clamped to the size. The SaveMap comment needs rewording to say the changed records are what gets written in place.

A test should use a hard link to force an in-place save and record every write's offset and length. It should cover these cases:
- nothing changed, so no writes
- a single tile
- two separate runs, one of them two records long
- the last tile, where the span is shorter than a full record
- a file truncated mid-record, where everything from the cut on is written along with the real change